Reading files from a mounted zip package should always return the contents of the entry the listing shows. That includes an archive that stores the same name twice, where the first record should win as a by-name look-up finds it, and entries with very long names, which must still read.

The package indexes an archive's entries when it is mounted, and each one appears under a folder named after the archive. I suspect the read path does not use the record that entry was indexed from. It probably looks the entry up by name a second time, and that look-up probably accepts only names up to some length. If so, a name longer than that cannot be read, although it shows in the listing. An archive with a name stored twice could also give a read whose record disagrees with the index. I would rather not raise the name limit, because that only moves the edge. Tying each indexed entry to its own record position is cleaner. For duplicates, I keep the first record, since that is what a look-up by name returns.

The test mounts "data.zip" with "twice.txt" stored twice as "first" and "second", and "other.txt" between the two copies. It also adds a 304-character name ending in ".txt". Reading "data/twice.txt" must give "first", "data/other.txt" must give "other", and the long name must give "long". The entry between the duplicates checks that the positions do not drift.